The fold and the length measure both need to decide whether a stream's next timestamp follows on from the one before, steps back far enough to restart the clock, or leaps away. Today that decision is not one shared, tested rule. It should be a single container-independent rule, so both places agree and hostile 64-bit timestamps cannot wrap.

The limits already exist: kTimestampJumpLimit is 10000000 us, and kTimestampStepBack is 100000 us, the step back that restarts the clock. SaturatingSub, however, sits private beside Distance, and probably each caller compares differences on its own. I will declare SaturatingSub next to SaturatingAdd and add one classifier that returns follows, step back or leap. It takes the difference t − before with saturation. Going back past the jump limit is a leap, and going back past the step-back limit is a step back. Going ahead is a leap only past the jump limit plus the expected gap. That gap is the packet's duration, or how long a stretch of the file should last by its bytes, clamped at zero and added with saturation. A small back-jitter still counts as following. A fixed forward limit without the expected gap would wrongly flag long packets.

The test should pin each boundary with a 40 ms expected gap. A step back of 50 ms follows, 110 ms is a step back, just under the jump limit is still a step back, and 11 s back is a leap. Going ahead by exactly the limit plus the gap follows, and one microsecond more is a leap. Both INT64_MIN/INT64_MAX orderings must come out as leaps rather than wrapping into something small.